When a Windows-written .map file names its image with bytes that CP1252 leaves undefined, the name is converted by replacing those bytes with U+FFFD. That loses the original bytes, so two different names can look identical in messages. Such names should convert faithfully, byte for byte, and the file's own hand-rolled code-page table should give way to the project's shared conversion support.

Right now cp1252ToUtf8 carries its own 32-entry table for bytes 0x80 to 0x9F and encodes the result to UTF-8 by hand. The five slots CP1252 leaves undefined hold 0xFFFD, so any such byte becomes a replacement character and is gone. Names that differ only in those bytes end up printed the same, and the converted text cannot be mapped back to the bytes in the file. The table and the hand encoder also repeat work that general decoding support should do. That support probably exists in the project already (decodeToUtf8 with an encoding name, and codePageToUtf8 with a CodePage), but I still need to check its signatures and exactly when decodeToUtf8 reports failure.

My plan is to decode as "windows-1252" first. If that fails, which I expect to happen on the undefined bytes, I convert the whole name as Latin-1 instead. Latin-1 gives every byte a code point, so nothing is lost. I am not substituting per byte, because that would mean keeping the table I want to remove. A name with undefined bytes cannot be a real CP1252 filename anyway, so reading it as Latin-1 is acceptable, and I will say so in the function's comment. Tests should check that 0x80 gives €, that 0x9F gives Ÿ, that plain ASCII passes through unchanged, and that 0x81 gives U+0081 rather than U+FFFD.